The helper that turns a flight's four-digit "hhnn" estimate into minutes of the day uses -1 to mean "not a valid time". Every caller has to remember that sentinel and check for a negative value before doing arithmetic with the result. Missing that check would quietly produce a wrong overdue decision. Make "no valid time" a distinct case that callers cannot mistake for a number. Overdue results must stay exactly the same.

Right now `EstimateMinutes` returns minutes since midnight when `WPT2Z` is four digits with hours below 24 and minutes below 60. For anything else it returns -1. `IsOverdue` checks `estimate < 0` and then subtracts the estimate from the current UTC minutes, wrapping modulo `kMinutesPerDay`. The check works, but nothing in the type stops a future caller from feeding -1 into that wraparound. The result would be a plausible-looking "past" value and a wrong overdue flag.

I'll have the helper return `std::optional<int>`. It gives `std::nullopt` for a wrong length, non-digits, hours at or above 24, or minutes at or above 60. I'll split the combined ternary into an early return so each invalid case reads the same way. I could have kept the int and added a named constant for -1, but that still relies on callers remembering to compare against it. A boolean with an out-parameter is clumsier than an optional. In `IsOverdue`, the caller tests `!estimate` and dereferences it in the `past` calculation. The margin and `kLatestPastMinutes` bounds stay as they are. Midnight ("0000") is a valid zero and must stay distinct from "none", which the optional keeps clear. The helper sits in an anonymous namespace, so other callers are unlikely, but I'll still check.

Tests should check that "0000" and "2359" parse, and that "2400", "1260", "12a4", "123" and "" count as not overdue. They should also check the wrap across midnight, where the estimate is late in the day and the current time is early. Finally, `past` equal to `marginMinutes` and to `kLatestPastMinutes` should both still count as overdue.